Viewer windows opened through the shared open_viewer helper always start with no per-window data, so a caller cannot tell a new viewer anything about its own state, such as whether it holds the working copy. Callers need to hand that data in when the viewer opens.

Today open_viewer calls wyn_win_create_res with 0 as its last argument. I read that argument as the window's app data slot, so every viewer starts with nothing there. A caller that wants the viewer to carry state has to attach it after open_viewer returns. By then the handler has probably already run its E_CREATE with the slot empty. I could add a setter after creation, but that leaves the same gap during creation. The simplest fix is to take an intptr_t app_data and pass it straight through to wyn_win_create_res. The rest of the helper stays as it is: the task window check, the failure returns and the note that is given after the window exists.

Every caller of open_viewer and its declaration have to change. Callers with nothing to pass should give 0, which keeps their current behaviour. This probably goes with the working-copy bookkeeping that now includes working_copy_discard_unheld: a viewer likely needs to know at creation whether it took the copy, so that it releases it only once. I still need to check how the handlers read the slot. A test should check that a handler reads the passed value already in E_CREATE, and that a viewer opened with 0 behaves as it does now.